The settings window has no way to set how many sites a submission run posts at once, or how often a web form or e-mail is tried again when nothing reached the site. Both values already live in the settings file as PostAtOnce and PostRetries. Today they can only be changed by editing that file by hand, and nothing keeps an edited value within a sensible range. The window should show both values as spin boxes under captions with keyboard accelerators, keep them in range, and write them back on OK. A key should appear in the file only when it differs from its default or is already there.

The settings dialog logic already writes PostRetries and PostAtOnce in Ok(). The rule is: write the key if the value differs from the default or the key already stands in the file. But the defaults are the literals 2 and 4, copied in, and Open() clamps ftpRetries and httpTimeOut but leaves the two posting fields alone. So an out-of-range PostAtOnce in the file reaches the run as it is. On the GUI side, TSettingsForm has spin boxes for FTP retries and the HTTP time-out, and nothing for posting. The user cannot see or change these values.

I start in the core. Open() gets two more clamps, using minimum and maximum constants for each posting value. The write conditions in Ok() compare against ProgramSettings{}.postRetries and ProgramSettings{}.postAtOnce instead of repeating 2 and 4, so the default has one home. In the form I build both spin boxes from the same constants, with the object names postAtOnce and postRetries. They go in their own "Posting:" group on the right, in a form layout, and each gets a Caption whose ampersand letter gives it focus. I load them with the other fields and read them back into the typed settings on OK. The tooltips say what the values mean: 1 posts sites one after another, and a form that was sent is never resent. That second point matters because retrying after a partial POST could submit twice.

I am not writing the keys unconditionally. The existing "differ from default or already present" rule keeps untouched files clean, which the other keys already do. A file that already has the key keeps it, even when the value goes back to the default, so the user's explicit choice stays visible. Edge cases are values outside the range in the file, such as PostAtOnce=40 or PostRetries=-1. Those should come in clamped and be written back clamped. The settings file must still load without a problem afterwards.

The GUI test should pin down several things. A fresh program shows 4 and 2, with bounds 1 to 16 and 0 to 5. Each spin box has a label whose buddy it is and whose text holds an ampersand. Pressing OK without changes writes neither key. Typing 12 and 0 writes PostAtOnce=12 and PostRetries=0 in the CRLF form. The core then reports postAtOnce as 12. On reopening, the dialog shows 12 and 0. Setting 4 again leaves PostAtOnce=4 in the file rather than dropping the key. No unexpected dialogs may pop up along the way. I type into the spin boxes with select-all and keyClicks, so the test goes through what the user does and not only through setValue.

The core settings test gets a matching case. It writes the out-of-range values, checks that they come in as 16 and 0 after Open(), and checks that Ok() writes them in that order at the top of the section.